When locking a list of books into an app fails, the front end gets only an English sentence and has no reliable way to tell the user in Chinese what went wrong or which book caused it. Two cases also need clear, early failures: two books handed the same unpacked copy, and a disk without room for the finished app. I want every failed lock to report a fixed kind of failure and the index of the book it belongs to, or none when an app-wide step failed. The existing English message should stay for logs. The tests should pin all of this.

Today LockResult tells of a failure only through a status and an English error string that names the book or step. LockBook separates a book that could not be protected from other failures with a single protectFailed flag. The test FailedLockLeavesNothingAndSaysWhy checks only that the status is -1, that part of the error text appears, that nothing is left in the books folder, in the store or among the unpacked folders, and that no books come back. A Chinese front end would have to match English phrases to choose its own wording, and any change to those phrases would break it without warning.

I will give the result an enumerated failure kind and a failedBook index, counted from 0, with -1 meaning an app-wide step. That is better than parsing the text, and better than stretching the protectFailed flag, because each call to Fail sets the kind, text and book together, so they cannot drift apart. LockBook reports a kind instead of the bool. Run covers two more cases: any failure with no kind set becomes Unexpected, and a success clears the kind and sets the book back to -1. An exception becomes Unexpected through Fail, keeping its "locking stopped:" text. Because the English message stays, logs and the existing substring checks keep working.

Each case in the table now states the kind and book it expects. A missing chapter in the second book is Protect on book 1, and so is an unreadable package. A missing unpacked copy of the first book is BookUnreadable on book 0. A store keyed with another pass phrase is DatabaseRecord, and a user id that escapes its folder is UserId, both with -1. I am adding three cases. A plain file placed where the books folder should go gives BooksFolder. Two books sharing one unpacked copy gives SharedUnpackFolder on book 1, because the later book is the one at fault. A disk with no room gives DiskFull with -1. The stop test also checks the Stopped kind.

For the disk case, the new RoomFor check asks DiskSpace for the room on the disk. It adds up the bytes under each unpacked folder, counted twice when the folders are kept, plus the picture, and fails with "not enough disk space" when that exceeds what can be written. If the disk cannot be queried, the lock goes ahead. The test replaces the probe through DiskSpace::SetProbeForTests with one that reports a disk too small for the books, so the test file needs the DiskSpace header. I clear the probe right after Run and its status check, before the other expectations, so it cannot carry over into later cases or tests.

The case with a file in the books folder's place breaks an old assumption. BooksFolder() is then a file, so listing its names makes no sense. I will check that it is empty only when it is a directory. The other checks stay the same: no books returned, no stored apps, and no unpacked folders left, which matters most for the shared-folder case.

Elsewhere, the header gains the enum and the new members. The assembly window gains a LockFailureText that maps each kind, plus an optional book number and title, to Chinese, and its test lists the wording for every kind. What my tests must fix in place is the pairing of kind and book for each failure, -1 for app-wide steps, and Stopped for an interrupted lock.